Print sections can carry pictures, meaning a form's drawing made of filled rectangles, lines, polygons, images, clipped areas and text. The stored pages that feed PDF output have no way to hold such a drawing today. Each page keeps only its texts and rule lines, so pictures cannot get into the PDF at all. The pages should record a drawing's steps in the order they are drawn, including its images and its own texts, so the PDF writer can reproduce the picture faithfully. The memory accounting should reflect what a drawing costs.

Today a stored page holds Texts and Lines plus the shaped-text storage: characters, runs, glyphs and glyph positions. AddText and AddLine append to the page begun last, and MemoryBytes sums the vectors' capacities. Nothing can describe a picture, where order matters because clips nest and later fills cover earlier ones. So I need an ordered list of drawing steps on the page.

I'll keep steps compact. Each StoredShape has a kind, a colour, a range [First, First + Count) into one shared Points vector, and an Index. AddShape appends the points and records the range. An image is a shape with two corner points, and its Index points into a separate Images vector. Drawn text reuses AddText, so it shares the existing run and glyph storage instead of a second text path. The shape just refers to Texts[Index]. The PDF writer still emits page.Texts in a loop, so drawn texts have to be told apart. I'll track them as one range [DrawnTextsFrom, DrawnTextsEnd). That works only if a drawing's texts are added one after another with no other text between them, and the header comment has to state that requirement. The range starts when From equals End, which covers the first drawn text on a page (both start at 0), and End moves forward with each one.

MemoryBytes must count Shapes and Points capacity and each image's sizeInBytes. The PDF side needs to skip the drawn range in the ordinary text loop and emit shapes afterwards. A test should check that drawn texts fall inside the range, that an image shape's Index and points are right, and that the memory count grows by the image bytes.